When a block holds a bad sample (not finite, or out of range), the engine reports it as one flat number whose ordering differs between callers. The bindings then rebuild the position by arithmetic. The error should say directly which frame and channel hold the sample, so every message names the right place in the caller's array.

Today `raise_block_error` takes the error by value. For a sample error it overwrites `error.index`, using `row_major_index` and the `Layout`. That helper assumes the index is planar (c × F + f) and splits it with mod and divide by `layout.frames`. For frames-last layouts, or when `frames` is 0, it passes the index through unchanged. This only works if the engine's F matches `layout.frames`. The `Meter` comment also describes a different convention (frame × channels + channel), and the piece classes need `raise_sample_at` to name frame and channel. So one field carries two meanings, and the bindings have to reverse-engineer it.

I'll have `LimiterError` carry `frame`, `channel` and `frames`. The message text is built by `message(flat_index)`, with the plain `message()` falling back to `planar_index()`. `raise_block_error` then computes `flat_index(frame, channel, layout)` directly. Non-sample errors still go to `raise_limiter_error`. The engine's error constructors, `Meter`, and every caller of `raise_sample_at` probably need updating and still need a look. Tests should place a NaN and an out-of-range value at known positions in both frames-first and frames-last arrays, and check the reported index and the "got V" text.